When a multi-line text field in a kit dialog has a length limit and the user pastes something the limit cannot take, the oversized text first lands in the field and only then gets pulled back out. With a very long clipboard this is slow and can flicker, and for a moment the field holds more than it allows. The paste should be refused before the field ever holds it, including when it replaces a selection. A paste that fits should still go in as before.

As I understand it, `dialogs::LimitLength` on a `platform::qt::PlainTextEdit` probably enforces the limit after the fact. It watches the document change, sees the text is too long, and rolls it back. That means a 100,000-character paste is inserted and laid out before it is undone, and anyone listening to `contentsChanged` sees a length over the limit. The fix belongs at the point where the paste enters the field, not in a change handler.

The check has to count what the document would hold afterwards: the current length, minus any selection the paste replaces, plus the pasted text. Otherwise a paste over a select-all would be judged against text that is about to disappear. I'll refuse an over-limit paste outright rather than trim it. That keeps the field's text unchanged, which matches how an over-limit paste is treated here. It is a different choice from the grid cell editor's cut-with-a-message behaviour, and I'm keeping that on purpose. Line breaks count as characters, so "0123456789\n0123456789" is 21 characters and must be refused under a limit of 20. I still need to check where the paste path runs: probably the widget's mime-data insertion, which Ctrl+V and the `paste()` slot likely share. Typing should keep going through whatever `LimitLength` already does.

The test builds a field holding "ab" with a limit of 20, connects to `contentsChanged` on the field's `QTextDocument`, and records the longest text ever seen. It then runs three cases. A 100,000-character paste at the end leaves "ab". "cd\nef" fits and gives "abcd\nef". A 21-character paste over a full selection is refused and leaves "abcd\nef". Finally it asserts the recorded maximum never went past 20. That last check is what proves the text was never held and then taken back.